The entry commands of an archive window (View File, Run, Check Out and Show Parent) only work for ZIP archives. A TAR archive window should offer the same commands on its listing, so users can view, run or check out an entry and go back to the parent. Show Parent should stay limited to nested archives.

Today isEntryCommandEnabled and runEntryCommand in this header take a ZipDocument, so only a ZIP window can route its commands through them. For Show Parent, enabling asks the document's own isCommandEnabled. The stages behind these commands (openEntry, checkOut, showParent) are being moved onto an archive-neutral source, so I will switch this header's forward declaration and both signatures to take an ArchiveEntrySource. Enabling Show Parent then becomes the source's isZipInZip instead of the ZIP document's command table. Making this a shared interface is better than adding a parallel TAR overload of each function, because the GUI dispatch stays in one place.

The comment should say that ZIP and TAR are both covered. The implementation file has to include the new header in place of ZipDocument.h. Callers in the window code probably pass the document and will need a look. A test should pin down two things. View, Run and Check Out are enabled for a TAR window. Show Parent is enabled only when the archive is nested.